Renaming a file sometimes damages what the service holds under the old name. Two cases go wrong. The first is a file made here under a name whose record still waits for the service's file to download. The second is a file renamed before its add reached the service, with a new file made at the old name meanwhile. In both, the rename is treated as a move and the service's file is moved and overwritten. The new name should be added as a new item, and the old name's record, pending download or open add should stay.

Today RenameItem drops the old record and adds the new name only when the moved file has no version and the old path is missing on disk. Every other file rename falls through to a real move. That is wrong when the old record describes the service's file rather than this one. It happens when a download of that path is under way or queued, for example a kept file fetched against a local deletion, or a file new on the service. Moving the record then moves the service's file and uploads this content over it.

The check for a download to come already lives in DeleteStored, so I'll pull it out as DownloadIncoming and reuse it. When a download is coming and the moved file's size or mtime differs from the old record, I only add the new name and leave the record for its download. FetchKeptFile writes its record before the download row exists, so it must count as a fetch under way for that window.

For a versionless file I drop the Missing check, so that a file made again at the old name no longer triggers a move. RemoveItem probably keeps the record and open add when a file is present there, but that needs a look. The tests should cover both the old-name-gone and made-again cases.